Each XML-over-TCP request goes out as two writes: the 4-byte length word on its own, then the body. With Nagle off, that costs the server an extra segment and an extra wake-up for every small request. The extended answer's 8-byte header is also read in two separate receives. I want the length word and the start of the body sent together, and the answer header read in one go. Failure messages must still name the step that failed (request size versus request body), and a pooled connection found dead must still be retried once on a new connection.

Today the exchange sends the length word with SendOnce and checks for exactly 4 bytes. It then loops over the body, sending at most kXmlRequestPieceBytes per SendOnce call. On the answer side, RecvExact reads the request number and the length separately. Because the socket runs with TCP_NODELAY, the 4-byte word leaves as a segment of its own. That is the wasted packet and wake-up I want gone. The step naming also depends on there being two sends: "send request size" covers the word, "send request body" covers the loop.

I will add SendHeadAndBody to the socket primitives. It builds up to two iovecs per call and hands them to sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. The first call therefore carries the head together with the first piece of the body. Later calls carry the body up to the next multiple of pieceBytes, so a partial send finishes its piece before a new piece starts. It only polls for POLLOUT after EAGAIN, with each wait bounded by timeoutMs. I choose sendmsg over writev because I need the send flags. I don't concatenate the head into a copy of the body, because the body can be tens of megabytes.

The key design point is that the function reports bytes sent through `*sent` even when it fails. From that count the caller can tell "the length word never fully went" (sent < 4) apart from "the body stalled". That one count decides both the step name and whether retrying on a fresh connection is still allowed. A send that returns 0 sets kSockErrShutdown. A failed poll returns false, and I expect PollFor to leave its own error, probably 10060 on time out. RecvExactCounted follows the same idea for receives. It tries recv before waiting, unless waitFirst is set for an answer that cannot have arrived yet. It counts what arrived, and sets last error 0 on close, as RecvExact does.

Edge cases to get right: pieceBytes of 0 means the whole body in one piece. An empty body must give pieceEnd 0 so only the head iovec is sent. Once the head is done, count drops to one iovec. The loop ends exactly at headBytes + bodyBytes. EINTR retries the send without polling; the receive retries with the same wait it had before, so it polls again if it was waiting.

In the exchange, the word buffer grows to 8 bytes. The retry-on-pooled path keys off sent < 4, and the step name is chosen after the send. The answer header must be received as one 8-byte read when extended, and ReceiveExact moves to the counted receive. The TCP_NODELAY comment needs rewording as well. Tests should cover the following. Over a socketpair, several head, body and piece combinations (including an empty body, pieceBytes 0, and pieceBytes 1) must arrive byte-for-byte with the right count. A closed peer must report that nothing went. An answer header split across three pieces must still parse. A close after 6 header bytes must fail as "recv Result XML length". A server that reads nothing must fail as "send request body" and must not leave an idle connection in the pool.